Several sources, tests and benchmarks no longer match the formatting the project's formatter produces. Include blocks are out of order, for example the archive headers sit after the platform ones. Long braced initializer lists are packed several items per line. Trailing comments are padded into columns. Some short lambdas are spread over several lines, and some lines run past the width limit. Running the formatter over these files now rewrites them, so every unrelated edit picks up noise and any formatting check fails. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file the `archive/ArchiveWindow.h` and `archive/uDblGrid.h` includes come after `platform/fake/FakePrintPreview.h`, although everything else in that block is in alphabetical order. The `writeArchive` calls pack their order tuples several per line with a hand-chosen break. One trailing comment, `expected[0] = 2;  // eleven months ago`, carries extra spaces so it lines up with the comments below it. In the recreation test's case table, two lambdas with a single statement each take three lines when one would do. None of this changes what the tests do. It is only layout that the formatter would produce differently.

The cause is simply that these files were laid out by hand, or under different settings, and never passed through the formatter as it is now configured. The same kinds of drift appear elsewhere. In the archive benchmark, `archive/uDblGrid.h` sits last in its include block and `createTable` field lists are bin-packed. The `OrderInput` struct has column-aligned comments. The ini date-time test and the `renameTablesToOld`/`restoreOldTables` lambdas wrap differently from what the formatter wants, and a benchmark `report` call is indented oddly. So I will treat this as one pass over the tree rather than a fix to a single file.

I could hand-tune the formatter configuration until it accepts the existing layout. That would mean keeping aligned trailing comments, bin-packed braced lists and the current include order. But the code is not consistent with itself on those points, so no single setting would preserve it all. The cheaper and more durable route is to accept the formatter's output and run it over the affected files. Where the result looks worse, such as the `median(` call in the index-build benchmark being split onto its own lines, I will leave it. A hand fix would just be undone on the next run.

The one change with any semantic risk is reordering includes. Moving the archive headers ahead of `config/SettingsAccessors.h`, or ahead of `config/ProgramFiles.h` in the benchmark, only works if those headers are self-contained and do not rely on something pulled in earlier. The reordering stays inside each blank-line-separated group, so the Qt and standard library groups keep their place. Still, I need to build every touched translation unit to confirm nothing loses a declaration. Dropping the comment alignment in `OrderInput` and in the test has no effect on code. Collapsing the lambdas leaves their captures and bodies as they were, including `[this]` in the case table.

Beyond this file, the other sources with the same drift get the same treatment in the same pass: the archive benchmark, the order input header, the ini date-time test, the exchange rename helpers and the table benchmark. They should move together so the tree reaches a single clean state. Any other file the formatter would still touch probably needs a look as well.

There is no new behaviour to pin down, so no new test is needed. What has to hold is that the existing suite still builds and passes, with the archive window tests, the recreation cases and the date-time parsing tests unchanged in outcome. Afterwards, running the formatter in check mode over these files should report no differences, which is the property this work is meant to restore.